The engine only handles 8-bit text in a single-byte code page. On Windows it uses the system ANSI code page, and everywhere else it uses Windows-1252. Text outside those pages becomes '?'. Users need UTF-8 as well. VOZIROZ_CODE_PAGE should let them choose the code page, and when it is unset on Windows, a UTF-8 system code page should be followed.

In this Windows file, TheAnsiCodePage builds its tables once from SystemCodePage, which reads the platform's own conversions and case rules. It does this unconditionally, so nothing outside the system can override it. I am adding TheCodePage, a once-per-process static. It returns Utf8 when the setting asks for UTF-8. It also returns Utf8 when the setting is Unset and GetACP() reports CP_UTF8. Every other case gives SingleByte.

The single-byte tables also need a guard. Once any setting is present (Windows1252, Utf8, or Invalid), the system's page should not be used, so TheAnsiCodePage returns Windows1252CodePage() in those cases. This also covers Utf8: its case rules are those of Windows-1252. Only Unset keeps reading the system page.

Tests should cover four things: an unset value with a UTF-8 ACP gives Utf8; "65001" gives Utf8; an invalid value falls back to Windows-1252; and any set value stops the system tables from being used.